The boss health bar frame has a small bright red block at its right end. When the bar is empty, players read that red cap as a sliver of health still left. The frame's end cap should look like part of the frame and never like remaining energy.

BossBar draws the frame from nested rectangles: a light outer border, a mid-tone inner border, and a dark trough from x=3, 77 wide. At x=78 it then draws a 3×9 cap in Rgb8(255, 90, 90). That is close to the pink-to-red gradient of the first fill strip, which starts at x=88. So on an empty bar the cap sits at the edge of the trough and looks like leftover fill. I could remove the cap, but then the frame would lose its end detail. I could also move it outside the trough, but that changes the layout, and the fill strips probably depend on that geometry. The simplest fix is to keep the rectangle and give it a neutral frame colour, a blue-grey like Rgb8(110, 120, 150), in the same family as the borders. I will add a short comment explaining why it is not red.

The fill gradients and the rule that their rows 0..2 and 16..18 stay transparent do not change. The cap's geometry does not change either. A check should sample the cap pixels and confirm they no longer fall in the red fill hue range. Any existing image snapshot of this asset will need regenerating.